The board is drawn block by block, even though each block is an identical cube that differs only by its square and its wood. It should be drawable as one set of quads per wood, with hidden faces left out, so the board costs far less to draw.

Today the header gives me the pieces for one block: a shared block table with texture coordinates (kBlockTexCoords, sized kBlockVertexCount * 2), SquareOffset to place a block on its square, and IsRedWoodSquare to tell the two woods apart. A renderer probably loops over every square and draws the block separately, binding the right wood's texture each time. The faces nobody can see still get drawn: every bottom, and every side pressed against a neighbour.

I'll add a builder that takes one wood and returns flat position, normal and texture-coordinate arrays for all of that wood's blocks. The quads are moved by SquareOffset for a board at the origin, so the caller can still place the whole board with one transform. I keep the block table's vertex order so existing quad drawing and texturing still work. Neighbours of the other wood count too when culling sides, while edge squares keep their outer sides. Because one batch holds one wood, each wood needs only one texture bind.

A test should check the vertex count for a known board. It should also check that no bottom or inner side survives, and that every vertex sits on its square's offset. The draw code will need to switch over to the batches.